The workspace tests are long and repetitive. Most checks are single assertions in a row, so one broken property produces a cascade of separate failures. Closely related behaviours are split into tests that each set up their own elements. The peer-process test opens a pipe by hand, reads it in a loop and reads the raw close status. I want the tests to compare whole expected results at once and to merge related scenarios. The peer run should go through the shared test helper for running a program. The behaviour under test must stay covered, and failures should read as one clear difference.

Right now the element test asserts each fact on its own line. That covers the handle found again by name, the header words, the default value, the handles of type 2 and type 14, existence by area, lookup by name, and the reference count. When something regresses, I get a scatter of EXPECT_EQ failures and have to piece together what happened. The number test and the text test follow the same pattern. So do the listener test and the ECU test. Each pair shares the same theme of values fitting their room and limits being enforced.

I plan to collect related observations into one vector, pair or tuple and compare that against one expected value. The parameter and device handle lists become one vector of vectors. The re-lookup handle, both existence checks, the getElement result and the reference count of 2 become one vector of long long. The bool results widen to 1 and 0 there, which is fine for a comparison. The "does not fit int" error is now checked as the full message, "cannot read item WatchdogIn[608] of Device Dyno[" followed by the handle and "]: the value 5000000000 does not fit int". Before, it was two partial matches. The full message pins the exact wording and the handle in one place.

The merges are deliberate. The number and text scenarios become one test whose name says values convert and must fit their room. The listener and ECU scenarios become one test about the limit of 100 listeners and the limit of 16 ECUs. I don't want one giant test. I only want to join cases that already share fixtures and intent. A few checks carry no weight once the others exist, so I drop them. The 0.0 default value is one. The rewrite to "ab" is another. Instead, after the rejected 128-character write, I read the field back and expect the 127 'w' characters. That is more meaningful: it proves a failed write leaves the previous text untouched, which mirrors the NaN case where the timeout stays at -2.

The peer-process test does popen, an fread loop into a buffer and pclose. The raw pclose value is a wait status, not an exit code, so the failure output is unclear. I'll use a runProgram helper in tavik_test that returns the captured output and sets an exit code. I still need to check whether it already exists next to the other test utilities or has to be written there. Once this file no longer needs wait macros, the sys/wait.h include goes. I also move the getElement lookup for "From Peer" after the output comparison. If the peer misbehaves, I then see its output mismatch first rather than a lookup error.

Other test files get the same treatment in parallel: tuples in the element-proxy test, vectors in the parameter-properties test, and helper rewrites in the notification test. I keep the WORKSPACE_ERROR and EXPECT_ERROR_HAS usage consistent with them. The mid-segment byte poke that fakes another class under a name stays. Its explanatory comment moves, shortened, onto the constant's line.

What the tests must still pin down: the header layout {2, 0, 2, 14336, 0x400000} and handle order {b, a}. They must also cover int conversion of -1 and truncation of -2.5 to -2, and the unsigned and text-room limits. On listeners they need the count of 100 with the first listener stored at the head. The peer must see progress 42 and the status text, and its writes must come back: total 99 and value 2.5.